Dragging a participant to reorder the competition's list breaks down at the top. To move someone up past the visible rows, the user drags toward the column header. Over the header the drag is no longer the list's, so the list stops scrolling up and a drop there does nothing useful. The list should treat its header as part of itself during its own drag: scroll up anywhere over it, and refuse a drop there without moving anyone. It should also recognise its own drag from the drag's contents, refuse anything else such as plain text, and have tests that use real drag events.

Today the participant tree forwards dragEnterEvent and dragMoveEvent to Survoler. Survoler maps the event position from the viewport into the parent widget and calls FFiche.ListViewParticipantsDragOver with evenement.source(). dropEvent passes evenement.source() and the item under the cursor to ListViewParticipantsDragDrop. The test GlisserUnParticipantSurUnAutre calls those fiche methods directly. It passes the list as the source and points computed from liste->y(). So it checks the fiche's arithmetic, but never checks where Qt actually delivers a drag or what the event carries.

That gap hides two faults. The header is a separate widget above the viewport and does not accept drops. When the cursor enters it, the list gets a leave and scrolling up stops, just where the user wants it. The edge margin (MargeDefilement, 20 pixels) then covers only a thin strip of rows. The second fault is that identifying our own drag through source() only works while the system itself runs the drag. Synthetic events and some platform paths give no source, so the check is fragile.

I could enlarge the top margin, or map header positions into negative viewport coordinates by hand. Neither makes the header receive the drag. My choice is to set acceptDrops on the header's viewport and install the tree as its event filter. In the filter, DragEnter and DragMove go to Survoler with the header viewport as the reference widget, so a point there falls in the scroll-up zone. DragLeave stops the timer. Drop reports no target item and ignores the event. Survoler then needs a reference widget argument instead of always using viewport(). For the source, I override mimeData to add a format of the list's own carrying a mark, and derive the source from that in both the viewport and header paths. That needs QMimeData and QCoreApplication in the form.

The edge cases follow from this. Every pixel of the header has to scroll up, down to its last rows, and so does the first row just under it. Leaving the header must stop the timer exactly as leaving the rows does. A drop on the header must report failure and leave Nom1 and Nom2 in place. A drop on a row must still stop the timer and place the participant before or after the row as now. A drag carrying only text, "Nom9" for instance, must be refused everywhere.

The test should go through real events delivered at points in the fiche, with shared drag helpers that return the widget that took the drag and whether a drop was accepted. Points are mapped with mapTo from the viewport or the header. The payload is the model's own mimeData for the current index, so it carries the mark exactly as a real drag would. Each header probe resets the scroll bar to 5 so that a move upward shows. The loop carries a trace of the y coordinate, which tells me which point failed.

While I am in this file, the two checks of Fiche.result() against a bare 1 should compare with TFicheModale::ResultatOk instead. That says what is meant and does not depend on the constant's value. The rest of the test stays as it is: the timer's 500 ms interval, scrolling down near the bottom edge, and the expected orders after the two drops.